The walk-motion tests build their step tables and uniform walk cycles with private helpers that no other test can reach. Characters now walk through rooms with real walk areas, and the character, room and interface tests are moving from checking recorded walk requests to checking where the characters' feet end up. Those tests will need the same kind of synthetic step tables and cycles. I want these builders to live in the shared test-support code and be used from there, so there is one definition of a test walk cycle. The walk-motion tests must keep their current meaning.

Right now the walk-motion test file has its own anonymous-namespace `Table` function. It wraps a vector of points in a `StepTable` with `header` set to 0. `Uniform` uses it for every direction that is not in `without`. It takes the nominal angle from `kDirections`, rounds `step * cos(a)` and `-step * sin(a)` with `lround` to get one offset, and fills `frames + 1` offset records with that value. It fills `frames + 1` anchor records with (20, 90) and passes both tables to `BuildDirectionCycle`. The motion test also calls `Table` directly with small hand-written records.

Other tests now need the same thing. On a room change, `ChangeBG` now loads a walk area into each character's `Walker()`. The interface and continuation tests check `footX`/`footY` rather than `walkRequests`. Today those tests rely on there being no walk cycle, so the character is placed at the target at once. Tests that want a character to actually walk will need believable cycles, and the support headers are already growing room-sized shapes such as `RoomU`. If I leave the builders private, the next test file will copy them and the copies will drift, for example in the y sign or the `frames + 1` record count.

So I am moving both pieces into a shared header under `support/`, next to the other walk test fixtures. One piece builds a step table from a list of points. The other produces the offset and anchor tables for one direction, given its index, step length, frame count and anchor point. I am keeping `Uniform` itself in this file. It is the part that loops over directions and skips the excluded ones, it returns a whole `WalkCycle`, and it is specific to these tests. Sharing only the per-direction tables still lets other tests build cycles their own way. I considered moving all of `Uniform`, but the `without` list and the fixed (20, 90) anchor are choices this file makes, so they stay here as arguments and not as defaults in support code.

The shared per-direction helper has to reproduce the current arithmetic exactly. That means `lround` on the cosine and on the negated sine (screen y grows downward), `frames + 1` records in both tables, and a zero header. Any slip would quietly change the expected values in every test built on `Uniform`. The point-list builder must keep header 0 and move the records in. The empty `StepTable{}` case stays as it is.

Inside the file I bring the table builder in with a using-declaration so the call sites stay short. Its name is longer than `Table`, so a few `BuildDirectionCycle` calls have to be re-wrapped. Only the wrapping changes; the arguments stay the same.

No assertion changes. The existing expectations are what pin the shared helpers down: two frames from three records, the computed slope, `upright` false on the sloped case and true on the vertical one, and refusal for a single record, empty tables, or fewer anchors than frames. Every `Uniform`-based nearest-direction test must still pass unchanged, which confirms that the moved rounding and sign conventions are identical.